Assigning one font to another sometimes skips most of the copy. When name, height, style, charset and pitch already match, the target only takes the colour and pixels-per-inch and keeps its old handle. Assign should always copy the whole font.

Today TFont::Assign has a shortcut. If name, height, style, charset and pitch match, it takes the source's pixels-per-inch, calls SetColor only when the colour differs, and returns early. The comment says this keeps the handle because renders copy fonts every time. The cost is that everything Assign does after the pitch is skipped, and the handle is never rebuilt. The pixels-per-inch value is also written straight into the field, not set through a setter. If it changed, the font probably ends up with a new DPI but a handle made for the old one. Any attribute outside the five compared fields is likewise left stale.

I could add more fields to the comparison, but the check would drift every time the font gains state. So I am dropping the shortcut. Assign will copy every field, pixels-per-inch included, in its normal place next to the other fields, and go through the rest of its usual path. Renders that copy fonts often may now create handles more often. I accept that for correctness.

The test CopyingTheSameHostFontKeepsItsHandle asserts that the handle survives a colour-only copy. That is exactly the behaviour being removed, so the test goes. A replacement test should check that after Assign the copy matches the source in every attribute, including pixels-per-inch, and that a changed style shows up in the handle's LOGFONT weight.